A host that keeps sending malformed URBs over the vbus stream makes it write an error line for every one. These cases are unknown commands, bad direction or endpoint, too many iso packets, oversized OUT payloads, and iso packets outside the buffer. That can flood the log. Each kind of refusal should be rate limited instead: the first occurrence is still logged, and later repeats are summarised with a count.

Right now header_complete and body_complete call log_print at LL_ERR for every refused URB and then return -1. A host that reconnects and sends the same bad header over and over therefore produces one line per attempt. The usbip handshake and the vusb device are being given the same protection. There each refusal kind has its own log_limit, driven by os_mono_ms, along with a flush that writes the suppressed count at LL_WARN under a descriptive label, and a wait helper that reports when the next summary is due. I follow that pattern here with one limiter per kind: command, endpoint, packets, length and iso. A single shared limiter would let one noisy kind hide the first line of another.

The stream gets flush_refusals(force) and refusal_wait_ms(), matching the usbip backend. Whoever drives the stream probably has to call them from its loop and force a flush at teardown, so the pending counts are not lost. That caller still needs a look. Unlike usbip, I add no mutex, on the assumption that only the reader touches these limiters; that needs checking. A test should confirm three things: the first refusal of each kind is logged, repeats within a second are counted rather than printed, and a forced flush writes the count.